The facade offers no way to read or set how many dependents and alimony beneficiaries have education expenses. Callers such as the command-line tool and the forms can only reach these counts by casting the declaration themselves. Reads should return 0 for a simplified declaration, because it has none. Writes should be refused with a clear Portuguese error on a simplified declaration, and the existing 0–999 limit should still be enforced.

Right now FachadaZORB gives access to the declaration and its cadastros, but nothing for the two education counts. Those counts live only on DeclaracaoCompleta, as instrucaoDependentes and instrucaoAlimentandos, and its setters now call FichaDependentes::validarQuantidadeInstrucao, which throws EErroZorb outside 0 to 999. A caller holding only an IdDeclaracao would have to call recuperarDeclaracao and then dynamic_pointer_cast the result itself. That puts knowledge of the declaration kinds into every client.

I'm adding four facade methods that fetch the declaration through recuperarDeclaracao and cast it to DeclaracaoCompleta. The getters and setters behave differently on purpose. A simplified declaration really has zero such people, so reading should return 0 instead of failing, which lets listings stay uniform. Writing to a simplified declaration is a caller mistake, so it should throw EErroZorb and not be dropped silently. I'm putting that refusal in a small helper in an anonymous namespace so both setters share one message. I'm not putting virtual count methods on Declaracao. That would spread a concern of the complete declaration into the base class, and a cast at the facade boundary is cheaper. Range checking stays in DeclaracaoCompleta, so the facade doesn't check it a second time, and the header comment documents both failure modes.

Tests should cover four cases. On a simplified declaration, reading returns 0 and writing throws. On a complete declaration, a value round-trips through set and get. A value outside 0 to 999 throws and leaves the earlier count in place. The .cpp also needs to include DeclaracaoCompleta.h.